The test helper that launches the command-line runner cannot yet reproduce hostile starting conditions such as a file-size limit, a full disk on standard output, or a closed stdout. Tests need this to check that the runner reports such failures. Tests should also be able to run side by side, including in one folder.

Today RunRunner builds a shell command that changes into the folder and starts quorvane-run. It redirects stdout and stderr into ".runner-out" and ".runner-err" inside that same folder. So two runs in one folder overwrite each other's captures. The capture files also show up among the run's own files, which matters for tests about which files the runner writes. A test also has no way to put a ulimit or a trap ahead of the runner, or to point stdout at /dev/full or close it with ">&-".

I'll add a RunnerShell argument that defaults to empty. It has a Setup string, joined with " && " before the runner, and a Stdout redirection that replaces the capture. I'll exec the runner so that $$ in the setup names the runner's process number. That lets a setup send a signal to the runner later. The captures move under QUORVANE_TEST_OUTPUT/cli, named by the process id plus an atomic counter, so they never clash. Callers that pass no shell behave as before. Tests should pin down that --no-run outputs and closed streams are reported.